Importing a page that Mosaica itself wrote fails when the design has only one cell. That page contains no frameset, only the page head, the blank lines of the design's skeleton, and the page end, so import refuses it as a page without frames. The round trip should work for one-cell designs as it does for larger ones. Such a page should come back as a one-cell design and regenerate byte for byte, including when the file ends with an extra line break. Any other page without a frameset should still be refused.

A related problem: a frameset holding a single frame imports to one cell with its SRC and NAME, but its report is misleading. It carries placeholder and query-encoding notes about a frame that the written page never shows. The report should give one clear line explaining that browsers will show no frame at all.

Right now `importFramesetPage` returns a refusal built from `missingFramesetRefusal` whenever `page.frameset` is empty. A one-cell design's generated page is exactly `PageHead`, then the skeleton's CRLF lines, then `PageTail`, with no frameset. So our own output is refused on re-import. The random-design round-trip test hides this, because `randomDesign` always picks at least one split. I'll let it pick zero so one-cell designs are covered too.

The narrowest fix is to recognise Mosaica's exact one-cell page before refusing. The page must start with `PageHead` and end with `PageTail`, optionally followed by one CRLF as a file ends. In between there may be only CRLFs, and I count them to rebuild `framesetSkeleton`. Anything else, such as body text or even a single space, still gets the existing refusal. I won't try to treat general frameless pages as one-cell designs, because that would silently swallow real content.

On a match I reset the layout and set the skeleton to that many blank lines. I also need the same post-import state a normal import leaves: nothing to undo, cell 0 selected, cell colours and markers set, dirty, and no current file. That finishing step is worth pulling into a helper so both paths share it. The normal import path probably does this inline today, which still needs a look. The result reports one frame and the detected encoding, with an empty report.

For a real frameset of a single frame, the design keeps SRC and NAME. But the written page drops the frame, so zero-margin placeholder notes and query-encoding notes would talk about something that never appears. When `m_frames.size() == 1`, I skip both. The report then holds only the frame line that explains browsers will show no frame.

The tests should pin several cases. Plain, valued and blank-skeleton one-cell designs each re-import byte for byte, with frames equal to 1 and an empty report, with and without a trailing CRLF. The single-frame frameset yields `lastCell` 0, keeps "a.htm" and "main", and produces exactly the one report sentence. Finally, a page with "<P>x" or a stray space between head and tail is still refused.